The tile image list is tied to the display object: it prepares its surfaces when the display initialises and drops them when it finalises. This makes the tiles and the frame composition impossible to test or use without a live display. I want the tiles prepared against a pixel format explicitly. The viewer should still keep them in step with its display, and a timer tick should draw only when drawing is possible.

Right now DXImageList has a Bind(&display) hook. The display's Initialize prepares every bound list, Finalize releases them, and binding to an already-initialised display prepares at once. An unreadable bitmap fails the display's initialisation. Because of this coupling, the list tests and the tile-picture tests have to build a DXDraw, size it and initialise it just to get pixels. I'd rather the list expose PrepareSurfaces(format) and ReleaseSurfaces(). An unreadable bitmap should throw from preparation with the item named and leave the list unprepared. Frame composition should draw into a plain surface. The viewer form then owns the lifecycle. When its display initialises it prepares im10 with the display's SurfacePixelFormat, and on finalise it releases them. Keeping the binding inside the list would be simpler, but it keeps every user tied to a display.

The viewer test should pin the wiring down end to end. A DXTimerTimer tick before any map is open must present nothing, and im10 is not prepared yet. After OpenMap(0) the tiles are prepared in exactly the display's pixel format, and a tick presents a frame. Finalizing the display unprepares them. Separately, the current-map path now probably lives on Form2 rather than the file list, so that assertion follows it.